When the configuration lacks "size_one_cube" or "size_one_region", or sets one of them to 0 or below, loading an IndexedWorld fails with reports that disagree. The cube setting has its own wording and condition, and the region setting is probably not named at all. The failure should name exactly which setting is missing or not greater than 0, and always under the region index's condition, so users can fix their file.

Today readSizeOneCube reads "size_one_cube" as a double and asserts size > 0.f with the message that it must be greater than 0. It never looks at "size_one_region". That setting is probably only checked later, where the region edge is formed as a product and tested against parSizeOneRegion > 0.f, with no message naming it. A missing setting reads as 0, because getInt returns 0 for a missing key. So a file without "size_one_region" fails without saying why. I also cannot rely on the product alone: two negative settings give a positive edge and would pass.

I'll check both settings together, right where the cube size is read. The cube size comes first, and I use !(sizeOneCube > 0.f) so that NaN is refused too. Then the region count must not be <= 0. I'll raise the assert on a local named parSizeOneRegion, so its condition text matches the region index's check. The edge is forced to 0 whenever a message exists. The test should run through a death test and match the exact Condition and Message lines for four cases: a missing cube, a zero cube, two negatives, and a missing region.